The loan payment grid keeps its own copy of the table-grid plumbing. That copy covers the fit arithmetic in twips, the scroll-bar choice, pixel rounding and the remainder spread, the corner label, the stored appearance, the selection struct and the scroll tip. Other tool screens need the same grid behaviour, so the loan module should stop owning a private version and share one common implementation. The payment grid's sizing results must stay exactly the same, and that includes a small table keeping its horizontal scroll bar setting.

Today `fitPaymentGrid` works out its own available height and width by taking the header row or first column and 30 twips off the grid size. It calls the table tall above 16 rate rows and wide above 3 length columns, and takes 255 twips for a scroll bar. It returns a loan-only `PaymentGridFit`, and when neither bar is needed it falls back to `GridScrollBars::Horizontal`. The loan sheet also builds its `QTableView` by hand, along with the corner label, the pixel-spreading helpers and a `LoanGridSelection` struct. Nothing in that code is specific to loans, and duplicating it in each screen invites drift.

I'm moving the fit into a common `fitTableGrid` that returns a shared `GridFit`, and the widget work into a shared `TableGrid`. `fitPaymentGrid` becomes a thin wrapper. Its only loan-specific input is the default scroll-bar setting for a small table, which I pass explicitly as Horizontal rather than baking it into the shared function, because other screens may want None there. `LoanSheet` then holds a `TableGrid*`. It reads its text colour and appearance through that grid and exposes a shared `GridSelection`. Its own corner, highlight and scroll-tip members go away.

The tests keep their numbers and switch to the `GridFit` type. I'm renaming the case to say what is loan-specific: a 16×3 table still reports Horizontal with 17 rows, 4 columns, 388 and 2670. The wide, tall and both cases should come out identical, which pins down that the shared arithmetic matches the old twips rounding exactly.